The X-axis rotation matrix takes its cosine and sine from two separate standard-library calls. The values can differ from those of a single combined sine-and-cosine computation. Rotation entries should come from one combined computation, with signed zero and very large angles handled correctly.

Today RotationX rounds the angle to single precision with DegreesToRadians and a float cast. It then widens it to double and calls std::cos and std::sin on their own before narrowing each back to float for m[5] and m[6]. I want both values from one combined computation. The test comments name the processor's FSINCOS instruction for it. I'll put that in a small SineAndCosine helper that returns both through pointers, rather than inlining it here. That lets the tests exercise it directly and lets other rotations reuse it. The <cmath> include goes away from this file.

The single-precision rounding must stay as it is, so a quarter turn still keeps its tiny nonzero cosine rather than 0. The helper has two edge cases. A zero input must give a sine of the same sign and a cosine of exactly 1. FSINCOS only accepts magnitudes below 2^63, so larger arguments such as 2^70 or -2^64 have to be reduced first. Otherwise the unreduced argument would come back as the sine. Tests should pin both cases: the sign of the sine for 0.0 and -0.0, and for the huge inputs, results bounded by 1 whose squares sum to 1.